The test sources don't match the project's automatic code formatting. Running the formatter over them rewrites a lot of lines: long `db::Database::exec` calls, `QTest::newRow` data rows, and concatenated hex strings passed to `m.writeHex`. Because of that, any real change to these tests arrives buried in unrelated layout noise, and a formatting check cannot be trusted. I'd like the poll test file, and the other test files that share this style, to be exactly what the formatter produces. Test behaviour, data and expected messages must stay the same.

The poll test file's code is correct, but its layout doesn't follow the formatter's rules. The `exec` call that inserts the "Школа 5" subscriber row is longer than the formatter allows, with the SQL string right after the opening parenthesis. In the `m.writeHex` calls, several adjacent string literals sit on one line. The data table for the error-message cases lists six `QTest::newRow` rows with their setup key and expected message chained on a single line. The formatter breaks all of these differently, so the file keeps drifting away from what it wants.

I want to adopt the formatter's output as it stands rather than hand-tune exceptions. Guarding blocks with on/off markers would keep the old layout, but it would spread special cases through the tests and defeat a uniform check. So I accept its choices, even the ones that look odd. For example, in a `<<` chain it puts each string literal that follows another string literal on its own line. In the `exec` call it moves the SQL to a new line. It splits the concatenated hex chunks one literal per line. The same pass touches the sibling test files in the same way. There it collapses short helpers such as `wireCharacters` and `storedDR` onto one line, moves `&&` to the end of the line in the connection checks, and rewraps the consumption-analysis rows. So this really is one project-wide reformat, not a fix to one file.

The main risk is changing meaning by accident. Adjacent string literals still concatenate at compile time, so the hex written at 0x19C0 and at the archive offset must come out byte for byte the same. Only the split points move, and no characters inside the literals change. The Cyrillic messages must also stay exact, including the double space in "Укажите  какие архивы надо прочитать", because the tests compare them literally. Argument order in the `exec` parameter lists and in each data row must not shift.

No test needs new assertions, since no behaviour changes. The existing suites should still pass with the same rows and the same row names. Running the formatter over the touched files afterwards should leave them unchanged, which is the property this work is meant to secure.